The line-and-field splitting logic is copied by hand in several places: in the tab-file reader, in the table-row splitter, and in a private word splitter in the tables code. The copies can drift apart. I want one shared way to split text into lines, fields and blank-separated words, so every reader treats line endings and separators the same way.

Today `split_rows` walks `text` itself. It cuts at each '\n', strips a trailing '\r', and then, for a non-empty line, cuts at every `sep` with a find/substr loop. `read_tab_file` has the same two loops with '\t' fixed as the separator. The tables code has its own `words` helper built on istringstream, even though `split_blanks` is already declared in the convert header. I plan to pull the two loops into `split_lines` and `split_fields`, both declared next to `split_blanks`. Then `split_rows` and `read_tab_file` become thin loops over them, and the tables code drops `words` and uses `split_blanks` instead.

The behaviour has to stay exactly the same. With a trailing "\n" there is no extra empty line at the end, and a CRLF ending is trimmed. A line with no separator gives one field. `split_rows` still maps an empty line to an empty row rather than one empty field, whereas `read_tab_file` never had that guard. Tests should pin down the trailing newline, CRLF, empty lines, consecutive separators, and the flag-16 empty-field removal.